pofinfo can check one POF model and show what it holds, but it cannot say how two models differ. Someone who edits a model, or compares the output of two converters, has to dump both and compare by eye. I want pofinfo to compare two model files and list each difference: changed fields, added parts and removed parts, followed by a count or "identical". The list should also be available as JSON. An optional tolerance should let small numeric and positional drift count as equal. The exit status should tell identical, different and error apart, so scripts can use the comparison directly.

The command-line reader in this file takes exactly one file. `read_arguments` keeps a `have_path` flag and fails as soon as a second non-option argument shows up, with "more than one file: A, B". Each `Mode` (SUMMARY, TREE, JSON, PNG, GLTF, OBJ) works on a single parsed model in `run`. Comparison needs two paths, so the file argument has to become a list. I'll collect every non-option argument into a vector of files and check the count only after the loop. Once the mode is known, the old "more than one file" and "no file given" messages can be produced from that vector, so the single-file path keeps working as before.

`--diff` needs two files, and I could have it consume the next two arguments. I'd rather make it a plain flag and take the two files from the collected list. That follows the existing rule that options may stand before or after the file, and it also handles `--` for names that start with a dash. `--json` already sets `Mode::JSON` and `have_mode`. Instead of adding a second JSON flag, a small `diff_call` will accept `have_mode` only when the mode is JSON, set `diff_json` from it, and reject --tree, --png, --gltf and --obj. It also requires exactly two files and reports how many were given. `--textures` still belongs only to the exports, so it will also be refused alongside `--diff`. `--tolerance` is refused without `--diff`.

`--tolerance` takes a number, parsed with strtod. The whole string must be consumed, and empty text, non-finite values and negative values are rejected. A missing value gets "--tolerance needs a number", and a second `--tolerance` gets "given twice", the same as a second `--diff`. I keep the tolerance as an optional so the comparison can tell "no tolerance" apart from zero.

For the exit status, I add `STATUS_IDENTICAL` and `STATUS_DIFFERENT` with the values 0 and 1, sharing the numbers of the existing valid and invalid statuses. `STATUS_TROUBLE` stays 2 for errors. An unreadable file or an invalid model counts as trouble, not as a difference, because comparing a broken model would mislead. So `run_diff` reads and parses both files and stops at the first failure. The error message uses `verdict_text`. `conclude_diff` mirrors `conclude`. In JSON mode it always prints a JSON document, with either the comparison or the error, so a script never has to parse mixed text. In text mode it prints "pofinfo: …" for an error or the listing. The bytes of each model stay alive in arrays next to the parsed models and are passed to `compare_models`, probably because the model refers into them. `run` sends DIFF away at its start, but its switch still needs a DIFF case so the compiler sees every mode handled.

Besides this file, the usage line and the help text gain the new options and describe the statuses. The comparison itself lives in a separate `pofinfo/diff` unit. The fuzz target should check that every accepted model compares identical with itself, and compare it with the one accepted before it to check that the JSON parses. The man page and README probably need updates too.

Tests should pin down the argument errors: one file or three files with `--diff`, `--diff` with `--tree` or `--textures`, a bad or negative `--tolerance`, and `--tolerance` without `--diff`. They should also check that a single file with no `--diff` behaves as before, including the "more than one file" message. On the run side, identical files should exit 0, a changed file should exit 1, an invalid or missing file should exit 2, and JSON output should parse in every one of these cases, including the error case.